On start-up the window can come out too big for the screen or partly off it. The current fit steps window_scale down against the whole desktop size with fixed margins, ignores taskbars, docks and the window manager's frame, and changes the saved scale setting as a side effect. The window should be as large as requested but no larger than the display's usable area allows, keep its shape, and lie wholly on screen. The window-mode code should also stand apart from messages.

Today open_display reads SDL_GetDesktopDisplayMode and, while the size for window_scale is wider than desktop_w - 40 or taller than desktop_h - 80, startup_window_size decrements fe.settings.window_scale itself. Those margins are guesses at the panels and frame. Shrinking works only in whole scale steps, and it rewrites the user's setting. A --window size of at least 320 by 240 replaces the result. Nothing looks at the window again once the window manager has framed it or the renderer has possibly recreated it.

I want to keep the request (scale or --window) separate from the fit. The fit should scale the requested size down, keeping its proportions, to the room the platform reports, floor it at the minimum window size, and never touch the setting. After the renderer exists and events have been pumped, the window is fitted again with its frame and moved as little as needed to lie on screen. All of this, including window_size_for_scale, apply_window_mode, apply_vsync and recheck_vsync_pacing, moves out of messages into its own unit. The 320 by 240 minimum becomes shared constants.

In this messages test file, the table test for apply_window_mode goes, along with the "window mode" in its header comment. It probably belongs in a test next to the new unit, keeping its cases: odd rotation swaps the sides, 4/3 rounding gives 299, fullscreen means no resize, and a huge scale is clamped to 16384. New tests should cover fitting when height or width is the limit, the minimum floor, and moving an oversized window so its start stays inside the room.